Whole-file reads are written out by hand over and over: open an ifstream, copy its rdbuf or iterators into a string. The test support helper readFile does the same. These reads should all share one tested platform routine, so open failures and binary handling behave the same everywhere.

Right now testing_support::readFile opens the path as a binary std::ifstream, streams rdbuf() into an ostringstream and returns the string. If the open fails, it gives back whatever an empty stream yields, which is probably an empty string, and the caller learns nothing. I'm moving the platform code for /proc/self/mounts, /proc/self/cmdline, /proc/PID/stat, cpuinfo and meminfo onto platform::files::readAll, which returns an optional. The test helper should go the same way, so tests read files with the same code the product uses.

I'll keep the helper's contract and map a missing file to an empty string with value_or(std::string()), so current callers don't change. I'm not making it throw, even though the stdexcept include might tempt that, because that would change test behaviour. readAll takes a std::string, so I pass path.string(). The <sstream> include goes away and <fstream> stays for now; whatever else in the file uses it still needs a look. A test should pin down that binary content, embedded NULs included, comes back byte-exact, and that a missing path gives an empty string.